Some test lines run past the column limit the project's formatter enforces, so a formatting check would flag them. Here, in the ReportRows test, one long EXPECT_EQ on CsvText with a conversion lambda is too wide. It should be wrapped to fit, with no change to what is tested.

The ReportRows test ends with one long assertion. It calls CsvText on a single row holding "x" and ",", passes a lambda that wraps each cell in angle brackets, and expects "<x>,\"<,>\"\n". The whole thing sits on one line, which runs past the width limit the formatter uses. Test files elsewhere have the same kind of overlong line, so this is a formatting sweep across the tests, not a change in behaviour.

I break the line after the comma that ends the CsvText call, and indent the expected string to line up with the opening argument. That is how the formatter itself wraps calls. The call, the lambda and the expected string stay byte for byte the same, so the assertion still checks the same thing: the conversion sees each cell before quoting, and the converted ",", "<,>", still gets quoted. No new test is needed. The existing test passing unchanged, with the formatter reporting nothing, is enough to confirm it.